Two problems show up when converting VB standard modules to Delphi units. First, when a Sub or Function header is split over several lines with the " _" continuation, the Pascal header loses parameters and, for a Function, its result type, because only the first line is read. Second, when a Public routine's Optional parameter defaults to a Private module constant, the generated unit does not compile: the interface names a constant that only the implementation declares. Converted headers should carry the full VB signature, and such defaults should compile.

Right now VbMethod builds the Pascal header from `routine.parameters`, which the source scan supplies. For a Function it takes the result type from `CodeOfLine` of the single line at `routine.line - 1`. A header continued with " _" therefore has its `As Type` on a later line, and `FunctionResultType` never sees it. The scanned parameter list probably stops at the first line too. The fix is for VbMethod to assemble the whole header itself. Starting at the routine's line, I take each line's code part: the raw line cut to the length of `CodeOfLine`, so comments drop away. I keep appending while the text ends with " _", chopping only the underscore so a space still separates the pieces. I stop at the end of `source_lines` as well. I then give that joined text to `ParameterText` for `PascalParameters` and to `FunctionResultType`. That means one source of truth for both, instead of mixing scanned parameters with a one-line result parse.

The resolver passed through here is changing. It now answers for constant names as well as type names, because parameter defaults and array bounds may name another unit's Public constant. So FileDeclarations and VbMethod take `NameResolver` rather than `TypeResolver`. The declarations header and `UnitContext` change to match, and `PascalExpression` now receives the resolver in the declaration reader.

For the module unit, a Public routine is declared in the interface, and its Optional default may name a Private constant. Pascal only lets interface declarations use names visible there. Resolving such a default to its literal value would be one option, but it duplicates logic. It would also need every possible reference site handled. Moving all module constants, private ones included, into the interface `const` section is simpler and always compiles. The cost is that private constants become visible to other units. That is harmless for a migration, and the header comment for BuildModuleUnit should say so. Types and variables keep the Public/Private split; only the `const` section moves out of the implementation.

Tests should pin down several things. A Function header spread over two or three lines, with parameters on each line and the `As` result on the last, should give complete parameters and the correct result type. A comment on a continued line must not leak into the header. A header on the file's last line must not run past the end. A module whose Public Sub has an Optional parameter defaulting to a Private Const should emit that constant in the interface `const` section and not in the implementation.